Lutavo can grade a player only inside the running program, so a recorded take cannot be checked from the command line. We need a way to hand it a song and a recording (WAV, FLAC, Ogg or MP3) and get each note judged as hit, early, late, wrong or missed. The results should print per song line and as a total, optionally for just a span of notes.

The command-line header holds an ExportKind enum with None, Midi, Wave, Pdf and MusicXml, and a CommandLine struct where exportSong and exportOutput name the song an export plays and the file it writes. Scoring a take fits the same shape: a song and a second file. So I add a Score value to ExportKind rather than a separate mode. That way --score reuses the two-argument parsing and the runExport dispatch. The second path is a take it reads, not a file it writes, and I note that on exportOutput. A new scoreRange field carries --range A-B.

The parser must reject --range without --score and give --score its own message when arguments are missing. main has to copy scoreRange into ExportRequest. The scoring path checks the range text and exits with 2 on a malformed range. Tests should cover these parse errors, a range given before --score, and malformed ranges.